Runs with a water table and stream-aquifer exchange have two problems. The end-of-run water balance does not close, because the volume exchanged between streams and the aquifer is never booked per stream cell. Bad groundwater inputs, such as a non-finite elevation in a water-table map, need to stop the run with a visible message that names the file. The balance should close, including groundwater-to-river and river-to-groundwater, and the result should be the same with any thread count.

Today `read_elevation_map` catches a non-finite elevation and reports it through `print_message`. It then sets `error_record.code = kErrorPrinted`, which claims the text has already gone out. If `print_message` is probably gated or routed differently from a plain console write (that still needs a check), the user may see nothing. I'll write these fatal messages directly with `std::printf`, which needs `<cstdio>`. I'll make the same change at the other groundwater error sites so every kErrorPrinted path behaves the same way.

For the balance, the channel routing needs a place to book the stream-aquifer exchange for each stream cell, in m3. I'll allocate `rs.gw_chan_exchange_vol` in `read_water_table_maps`, right after the water-table map is read. It is sized n+1 because cells are 1-based, and only when `rs.stream_exchange` is set. It goes outside the `gw_simulation` branch, so exchange without 2D groundwater still gets the buffer. I'll use `assign` rather than `resize` so a second read starts from zero.

A test should run a small valley over a water table. It should check that rain plus groundwater-to-river equals outlet, surface, channels, infiltration and river-to-groundwater. It should get the same outputs with 1 and 8 threads. It should also confirm that a bad map stops the run and names the file.